The grid control has no drawing or mouse handling of its own. Layout just hands the client area to the active view's view info, and the grid relies on its base control for painting and mouse events. That leaves nowhere to lay out, paint or hit-test grid-level parts such as the top details site with its tabs. The grid needs its own layout, painting and mouse routing. The top details site should fill the client area, with the active view's site placed inside it.

Right now CalculateLayout asks for the ActiveView and, if CanUpdateLayout allows, calls its ViewInfo().CalculateInBounds(GetClientBounds()), then Invalidate(). Paint, MouseDown and MouseMove are not overridden, so everything falls through to TuiControl. This works for a lone view. It does not work once the grid has its own chrome, a top details site that holds the active view's site and may show tabs. Someone has to compute those bounds, draw them and react to the mouse over them.

I want to give the grid the usual trio of controller, painter and view info, owned through unique_ptr and built from *this in the constructor. CalculateLayout then becomes FViewInfo->Calculate() followed by FPainter->Invalidate(true). Paint, MouseDown and MouseMove call the inherited handler first and then forward to the painter or the controller. Accessors for all three let views and levels reach them. I prefer this to putting more logic into CalculateLayout or into the view, because grid-level parts are not owned by any view. It also follows the split the views already use.

Teardown order matters. The destructor resets the view info, then the painter, then the controller. All of this happens after Destroying() and SetDestroying(), and before the root level's children are freed, so none of them touches half-gone levels. Sizing the top details site needs the view to report its wanted height and width. That means the view info gains size calculation that adds the visible scroll bars, which in turn needs the site to expose its scroll bar bounds. A test should check that after a resize the active view's site lies within the client area, and that freeing the grid with views attached does not crash.